The fit check that reports columns too narrow for their heading or cells only accepts a grid of items. Some of our grids, such as the master budget and the invitations grid, are becoming plain table views over their own models. Once that happens their tests can no longer ask whether any column cuts its text. The check should work on any table view. It should read headings, wrap flags, cell text and cell fonts from whatever model the view shows. For existing item grids it should report exactly what it reports today.

At present `cutCells` takes a `QTableWidget` and works item by item. For each visible column it gets the heading text from `horizontalHeaderItem` and the word-wrap flag from that item's `TextAlignmentRole`. It measures the heading against the header's room. Then it walks `table.item(row, column)` and compares each item's text width, in the item's font plus focus-frame padding, against the column width less any button width. Everything it reads goes through the item API, so a `QTableView` with a custom model cannot be passed in. The forms that are moving to model-backed views would lose this check.

I want the function to take a `const QTableView&` and read through `table.model()`. Column and row counts come from the model. The heading comes from `headerData(column, Qt::Horizontal)` and the wrap flag from `headerData` with `Qt::TextAlignmentRole`. Cell text comes from `index(row, column).data()` and the font from `Qt::FontRole`. A `QTableWidget` is a `QTableView`, so existing callers keep compiling. The neighbouring fit helpers, `fitColumns`, `wrapHeading` and `wrappedHeadingWidth`, are being widened to `QTableView` in the same way. This keeps the test-side check in step with what the production code does. I could have kept a separate `QTableWidget` overload and added a second one for views. That would duplicate the whole measuring loop, and the two copies would drift apart.

One subtlety is the heading of an item grid. With no header item in a column, a `QTableWidget` shows no heading, but its model's `headerData` typically falls back to a section number. Measuring that number could report a cut that is not on screen. So I `qobject_cast` to `QTableWidget`, and when that succeeds I treat a missing header item as no heading. For any other view the model's header data is the heading. The font needs less care. `QTableWidgetItem::font()` is itself a cast of the `FontRole` data, so casting the role's variant should give the same result for items. For a model with no font role it gives a default `QFont`. An empty or missing cell yields an empty string and is skipped, as a null item was before. Hidden columns are still skipped, and the loop still stops at a column's first cut cell. I also need `<QFont>` for the cast.

Callers change only in the type they hand over. The tests for the converted forms will pass their `QTableView` straight in.

Tests should pin down several cases. A model-backed view with one too-long cell reports that column, with the cell text and the heading in the message. A wrapped heading set through `setHeaderData` is measured as wrapping. A `QTableWidget` column without a header item reports no heading cut. A button column still subtracts `buttonWidth` from the room.